The bridge encoding sources don't match the project's clang-format style. Some lines wrap differently and some switch cases aren't collapsed the way the formatter wants, so a format check flags these files. Reformat them to the configured style without changing behaviour, so the format check passes cleanly.

This header defines the Record concept, the internal SumOfFields helper that adds up MinEncodedLen over a record's fields, and the Record branch of Skip, which folds Skip over each field's MemberType. The logic is fine. Only the layout differs from what the formatter produces. It wants the concept's first requires-clause split onto its own lines with the disjunction on the next line. It also wants the MemberType template argument broken after MinEncodedLen< and the Skip fold wrapped after the opening parenthesis. In the other files it collapses short case labels onto one line and rewraps long test initialisers and static_asserts.

I'm not hand-tuning any of these layouts. I'll run the formatter across the touched files so every file agrees with it, instead of writing my own preferred wrapping. Nothing semantic may move. The existing static_asserts on MinEncodedLen and the encoding and argument-length tests should pass unchanged, and a clean format check is the real test.